Several editor source files each define their own private helper that reaches into the current drawing's object storage by index. The helper that finds, drags and re-pins wires attached to a part is one of them. These copies are identical, unchecked casts into the object vector, and they drift: one file clamps the count and another does not. I want every one of these modules, including the attached-wire code, to get objects through one shared accessor on the current drawing. Rubber-band wire behaviour must stay exactly as it is today.

This file keeps an anonymous-namespace objectAt that returns g_current.objects indexed by a size_t cast of the int index. FindAttachedWires, DragAttachedWires, FollowPinsAfterTransform and DropCollapsedWires all go through it. The geometry, transform and junction-dot files carry their own copies, some const and some not. The design-check file also has a storeCount that clamps g_current.count to one less than the vector size. Every copy encodes the same convention, slot 0 unused and objects at 1..count, and any change to how objects are stored would have to be made in each of them.

The fix is to move that indexing onto the drawing object as g_current.at(index) and delete the local helpers. I am not adding a free function in a shared header. A member keeps the lookup next to the storage it indexes, and the other files are moving the same way: the check code uses liveCount() and the geometry code uses zoom(). At least the non-const form of at() is needed here, because DragAttachedWires and FollowPinsAfterTransform write wire endpoints through the reference. The const uses in FindAttachedWires and DropCollapsedWires bind to a const reference, so either overload works for them.

Behaviour should not change. FindAttachedWires still rejects a partIndex outside 1..g_current.count before it takes the reference. The other three functions trust the indices stored in the AttachedWireList, as before. I still need to check whether at() adds its own bounds check. If it does, a stale index could fail where it used to read silently, and I want that difference to be deliberate. DropCollapsedWires calls DeleteObject inside its loop. Each iteration fetches a fresh reference, so I keep that pattern and do not hoist a reference out of the loop.

Tests should confirm that rubber-band behaviour is unchanged. Dragging a part moves the matching wire ends by dx and dy. Rotating or mirroring a part with rubber mode on re-pins the wires to the new lead positions. A wire whose two ends coincide after the move is deleted. Wires and arrows on other sheets are never picked up.